XStringA has no move support today. Moving a string or assigning a temporary to one, for example the result of an operator+, copies the whole buffer instead of handing it over. That means extra allocations and copying on common paths. What is wanted: moving should pass the existing buffer and its capacity to the target. The source should be left as a valid empty string with zero capacity that can still be appended to. Self-move assignment must leave the contents intact.

XStringA has copy construction and copy assignment, and plain `=` from a C string, including a null one. With no move constructor or move assignment declared, probably every std::move and every temporary falls back to the copy path, which allocates a new buffer and copies the bytes. I want to add both move operations. They should take the source's buffer pointer, length and capacity, then reset the source to the same state a default-constructed string has, so capacity reads 0 and GetString gives an empty string. I prefer this to swapping buffers with the destination. A swap would leave the old "old text" storage in the moved-from object, but callers, and my test, expect the source to come out empty. The old buffer of the assigned-to object has to be released first, and self-move needs a guard so the string does not free its own buffer.

The test should check several things. After a move, GetString on the target returns the same pointer and the capacity is unchanged; I append first so there is spare capacity to compare. The moved-from object reads as "", has capacity 0, and still accepts +=. Move assignment also keeps the pointer. The emptied source passes TailIsZero. Self-move keeps the text. Assigning from XStringA("a") + "b" gives "ab". I also need a <utility> include for std::move, and NOLINT markers around the deliberate use-after-move checks.